The S3C2410 peripheral sources (clock, interrupt controller, UART, PWM) don't follow the project's usual formatting. Their register switch statements put the case label, the statement and the break or return on one line. The gate-name table in the clock code is wrapped by hand and one long log call in the interrupt controller is split across two lines. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next. These files should be brought in line with the formatter's output now, with no change in behaviour, so future reviews show only real edits.

Today the register handlers in the clock, interrupt controller, UART and PWM code use a compact style. In the clock's write, each offset case, such as 0x00 for locktime or 0x14 for clkdivn, fits on one line together with its mask and its break or return. The same pattern runs through the other three peripherals. The kGateNames array is wrapped by hand into rows of uneven width. None of this is wrong. It just isn't what the formatter produces, so anyone who formats one of these files gets a diff full of noise.

The simplest fix is to accept the formatter's output as-is rather than carve out exceptions. I could keep the single-line cases by allowing short case labels on one line in the style config. That would change the rule for the whole project, though, and most other code presumably already follows the expanded form. So each case label gets its own line, with its body indented beneath it. The gate table gets reflowed to the column limit. In the interrupt controller, the logf call for the fast-interrupt warning is joined onto one line because it now fits.

The risk in a pure reformat is changing semantics by accident, so I check each point carefully. Every mask stays the same, for example 0x000FF3F3 for the PLL registers, 0x0007FFF0 for CLKCON and 0xB7 for CLKSLOW. The order of the gate names must be identical, because gate_list indexes them by bit position. A reflowed row that dropped or swapped an entry would silently mislabel clock gates. Two comments need care: the "write 1 to clear" note on SRCPND and the UTRSTAT note in the UART read. The SRCPND note will probably end up trailing the break rather than the assignment. That looks odd but is harmless. The PWM's case 0x3C write still returns rather than breaks, and the clock's default still returns before log_change and the listeners run.

No new tests are needed, since behaviour is unchanged. The existing tests should still pass. It would help to check that the gate-name output for a known CLKCON value still lists the same names in the same order, and that the register masks still read back as before.